When two copies of the program share a bet log, deleting a line from the log viewer or writing an edited bet back with Update Log can act on the wrong bet. Each copy checks that the picked line is still there, but the other copy can change the log after that check and before this copy starts writing. If the other copy deletes an earlier line, the lines shift, and this copy then deletes or overwrites a different bet. That loses a bet the user never chose. A delete or update must touch only the bet the user picked. If that bet has changed or moved, nothing should be written, and the user should get the usual "log has changed" message.

Today `deleteLine` asks `viewer.stillShows` whether line r still holds what was shown. If it does, it calls `deleteRecord(viewer.file(), r, ops)`. `Command3_Click` works the same way: it reads `currentRecord` for `p.PickedRecordNumber`, compares it with `p.PickedRecordBytes`, and then calls `replaceRecord`. In both cases the check and the write are separate steps. The lock on the log is taken only inside the write call, so another copy can delete record 1 between them. Record r then holds a different bet, and we delete or overwrite it.

The check has to move under the lock, so that the compare and the write see the same file. I'll give `deleteRecord` and `replaceRecord` overloads that take the expected 223 bytes. They compare record n against those bytes once the lock is held and throw a new `LogChanged` error if they differ, leaving the file alone. The caller-side checks then go away, apart from the cheap `sameFile` test that the viewer or the edit still refers to the current log. Keeping the early check as well would buy nothing, since only the locked compare can be trusted. It would also mean reading the file twice.

There are edge cases to handle. If record n is past the end because the log was cut short, that also counts as changed, not as a record-number error. A partial last record is compared after padding it with blanks, so a short tail still matches what the viewer showed. If the log has been renamed over or has gone, a `LogMissing` error can come up. For the user that is the same as the log having changed, so both `LogChanged` and `LogMissing` get the "changed" message. In `deleteLine` that means a Refill, so the viewer is refilled and the user picks again. In `Command3_Click` it means an early return with the "has changed or is gone" text, and the edit window stays open so the user can press CANCEL. Other `LogError`s keep their current handling. `LogUnsettled` on update still warns that the bet may have been partly written.

The viewer needs to hand over the bytes it showed for line r. I'm relying on `viewer.recordBytes(r)`, which probably needs a look to confirm it returns the padded 223-byte form. `currentRecord` may become unused in this file. The header also needs the new exception type and the two overloads.

Tests should drive a `FileOps` whose lock hook runs another copy's change at the moment the lock is taken. The cases are: an earlier record deleted, record n replaced, the log truncated, and the log replaced outright. In every case the checked delete or replace must throw `LogChanged`, leave the bytes exactly as the other copy left them, and leave no scratch file behind. When nothing else has changed, the checked calls must still succeed. At the UI level, a shift just before the lock must produce one "changed" message and leave the other four bets intact. For Update Log it must also keep `editState` set.